Large stream transfers over our Yamux multiplexer copy every payload byte one time more than they need to on each side. On send, the caller's buffer is copied into the session's outbound queue before being framed and handed to the transport. On receive, incoming payload is appended to the stream's buffer and then copied again into the reader's buffer, even when a reader is already waiting for exactly those bytes. For multi-megabyte reads and writes this doubles memory traffic and adds buffer growth. Large writes should be able to avoid that extra copy, and a large exact read should be able to receive bytes straight into the destination. Flow control, ordering and the existing callers must behave as they do now.

Today `write` chops the accepted bytes into frames of at most `cfg_.split_send_size`, writes each header with `frame`, and inserts the payload into `out_`. `take_outbound` then swaps or appends `out_` into the caller's vector. On the receive side, `on_bytes` appends each Data slice to `s.buf` and calls `notify_read`. Later, `read` copies from `s.buf` into the user span and grants window credit in the same function. So every byte goes through an intermediate vector in both directions.

For sending, I want to let a caller pass a `shared_ptr<const void>` owner that keeps the data alive. When an owner is present and a frame payload is at least 4096 bytes, I record a reference instead of copying. The reference holds the offset into `out_` where the payload belongs (the current `out_.size()` just after the header) and the span. The owner is pushed once per write, and only if some payload was actually referenced. Small payloads are still copied, because a reference plus a later splice costs more than a memcpy for them. A second `take_outbound` overload hands out the head bytes and the refs together. When the caller's vector is already non-empty, it shifts each `at` by that base so the offsets count from the start of `out`. The old single-argument overload has to keep producing a flat byte stream. When refs are pending, it builds the head and refs through the new overload and splices each referenced span in at its offset, in order. `outbound_size` must now count the referenced bytes too, or the write high-watermark logic in the stream layer would undercount the queue.

For receiving, I add a sink: `set_sink` gives the stream a destination span, and `on_bytes` memcpy's straight into it while no bytes are left in the stream's buffer (`s.buf_pos == s.buf.size()`), so ordering holds. Whatever exceeds the sink's remaining space falls through to `s.buf` as before. That also puts the tail behind the sink's bytes, which is the order the reader expects. Sunk bytes count as read, so the credit-granting part of `read` has to move into a shared `consumed` helper that both `read` and the sink path call. Otherwise the window would never reopen and the peer would stall. Only when the sink is full does the direct path call `notify_read`. This avoids waking the reader for every partial frame. Overflow into `s.buf` still notifies as before. `sink_filled` and `take_sink` let the stream layer poll and end the sink. Ending it must clear the span and reset `read_notified`, and so must setting it.

I considered having the reader simply read from `s.buf` sooner. That still costs the second copy. A sink is the only way to land bytes in the destination once. The cost is that the destination must outlive the sink. The stream layer handles this with a guard that calls `take_sink` on every exit, including cancellation.

For edge cases: a FIN or RST arriving before the sink fills is reported through the normal `read` state with an empty span. Data that arrives while something is already buffered bypasses the sink entirely. A write with no owner, or with only small frames, leaves the refs empty, so the fast swap path in `take_outbound` is unchanged.

Tests should check that a sink set before a full window of data receives exactly its first bytes, whatever the wire split. They should also check that no readable event fires before the sink is full, that the remainder stays readable in order, and that window grants still flow. For sending, a referenced write read back through the flat `take_outbound` should reproduce the same bytes that a copied write produces.